Ogg Vorbis and WMA files are still skipped: their snapshots are never read, so they are never written back either. To support them, the tag classes for those formats need the same shared open, stage and commit handling the MP3 tags use. Today that handling always puts its failure messages in the MP3 error slot, so an Ogg failure would report the wrong message or none at all. Separately, ID3v1 and ID3v2 each name a stream in their own way. Messages should always name the file, or describe an in-memory stream the same way in every format.

The shared helpers in this header work as follows. ReadTagFile opens the named file read-only and runs the caller's Read over it. A missing file (ENOENT) returns MP3ERR_NoFile with no message; any other open failure writes a message into Mp3LastError and returns MP3ERR_FOpenR. EditTagFile first checks TFileUtil::NameTaken, then opens a TStagedFile read-write and runs Edit. If Edit succeeds it commits, and each failure on that path also writes into Mp3LastError. That fixed destination is the obstacle. The Ogg side keeps its own OggLastError: the snapshot code throws EError(OggLastError(), ...) when a comment rewrite fails. An Ogg class that used these helpers would therefore lose its open and commit messages to the MP3 slot.

I considered two other options: duplicating the helpers per format, or passing a callback that reports the error. Instead I'll add a trailing QString& LastError parameter that defaults to Mp3LastError(). Every existing MP3 caller compiles unchanged and keeps its behaviour. A class with its own slot just passes it. The default argument is evaluated at each call, so it binds to the same object Mp3LastError() returns today.

The stream-naming function belongs in the same place, because every tag class builds its messages with it. ID3v1Tag has a DeviceName that falls back to "a stream". ID3v2Tag has a StreamName that falls back to "the stream in memory" and tests QFileDevice before TStagedFile. I'll keep one inline DeviceName in this header, using the ID3v2 wording and checking TStagedFile first. The check order probably makes no practical difference, but the staged case is the more specific one. Both .cpp files then drop their copies and their QFileDevice include, and the ID3v2 call sites switch to DeviceName. The header now needs QFileDevice and QIODevice itself; StagedFile.h is already included for the dynamic_cast.

One consequence is that ID3v1 messages about an in-memory stream change from "a stream" to "the stream in memory". Any test matching the old text needs a look. Tests should pin down four things. An ID3v1 failure on a QBuffer uses the new wording. A failure on a staged or plain file names the file in quotes. An Ogg rewrite whose commit or open fails leaves its message in OggLastError and leaves Mp3LastError untouched. MP3 callers that omit the argument still fill Mp3LastError.